Running the doctor from inside the running agent stalls everything else the agent is doing. The doctor creates the queue and logs folders, counts queued jobs, lists printers from the spooler, and searches for the PDF program, all directly on the shared io thread. If CUPS accepts a connection and never answers, or the disk is slow, the control socket, the websocket and the queue all freeze until the doctor finishes. The doctor should do its disk and spooler waits without holding up the agent's other work. Inside the agent it should also reuse the process's HTTP client and leave that client running.

Today `SystemDoctor::run()` is a coroutine, but most of its work is plain blocking calls made in line. `create_folder(queue)` and `queue_pending_count(queue)` touch the filesystem. `create_folder(logs)` does too. `settings_.list_printers(config)` asks the spooler, and `settings_.find_pdf_program(config.sumatra_path)` searches for a program. Each of these runs on whatever executor resumed the coroutine. Inside the agent, that is the io thread shared by the control socket, the websocket and the queue. A CUPS that takes the connection and never replies therefore freezes the whole agent for as long as the listing waits.

The cure is to move each blocking step onto the blocking pool with `runtime::run_blocking` and `co_await` the result. That way the io thread is free while the disk or CUPS is slow. I'll group the folder work into one hop instead of three. I'll add a small `LocalFolders` struct that holds the two `std::expected` results and the queued count, and drop the unused `Registered` struct it replaces. The count is taken only when the queue folder was created, just as the current else-branch only counts on success. The checks and their messages stay the same; they just read from the struct.

For the lambdas, I capture values, not references. The paths are copied, `config` is copied for the listing, and the `std::function` members `list_printers` and `find_pdf_program` are copied too. The pool thread may run after the coroutine frame has been suspended, so copies are the safe choice. The order of checks stays the same: queue, logs, the API checks, printers, then the PDF program. The report therefore looks identical.

The HTTP client is the second problem. Right now the doctor always builds its own client with `http_api_new(config, settings_.http)` and shuts it down at the end. Inside the agent there is already a process-wide client. Making a new one per doctor pass is wasteful, and shutting down a shared one would be wrong. So when `settings_.http_client` is set, I use that client and skip the shutdown. When it is not set, the doctor creates and owns one and shuts it down as it does now. In the methods header, the `MethodPorts::doctor` factory gains a `std::shared_ptr<HttpClient>` parameter so the agent can pass its client in. Its callers and the place that fills `settings_.http_client` still need a look to wire this through.

This fits a wider effort to get blocking work off the io thread. The test page's printer listing gets the same treatment, and so does the websocket connector's TLS root loading. One edge case is exceptions thrown on the pool. The test-page path catches them around the `co_await`, while the doctor doesn't catch them here. I should check whether an exception escaping the doctor gets handled further up.

For tests, the agent-binary suite gets a `SilentCups` fixture that accepts connections and never answers. A test should start the agent, point it at that server, start a doctor pass (and probably a test page) over the control socket, and wait for CUPS to receive the connection. It then checks that another call, such as status, still gets a reply promptly while the doctor request stays unanswered, using the new `send`/`answered`/`reply` split in `SocketClient`. It would also be good to check that the agent's HTTP client still works after a doctor pass.